The shared check that compares the games a viewer saw against the recording numbers the moves of a game that Black starts as if White had started it. So "BMOVE: 1. Bb4" gets the wrong move number and such games fail. Every test using the shared check should handle Black-first games correctly.

This test file has its own BlackStarts and WhiteFirstPly. BlackStarts tells from the " b " in the start FEN whether Black moves first. WhiteFirstPly maps a ply of a Black-first game to the ply of a White-first game that carries the same message: ply + 1 for odd plies and ply - 1 for even ones. The shared ExpectGamesAsRecorded in the common test header passes the raw ply to CompareMoveMessage, so only this file numbers Black-first games correctly.

I'm moving both helpers into the header as inline functions and having ExpectGamesAsRecorded call WhiteFirstPly(ply, BlackStarts(want)). That removes the duplicate, and the local copies would clash with the header's anyway, so they go. Keeping a second copy in the header would only let the two drift apart. This file's own checker keeps calling the same names, now resolved from the header. It still needs a look that nothing else defines them. A test should pin down a game starting with Black: "BMOVE: 1. Bb4", then "WMOVE: 1. e3", then "BMOVE: 2. c5". It should also confirm that White-first games are unchanged.